Pictures are read through a global pointer to a file container, which the animation editor and preview overwrite and then have to restore. The extension given to old-style step pictures is a separate global string that must be kept in step with the colour tables. Picture reading should go through a replaceable source, and the extension should follow the palette state so the two cannot drift apart.

Right now `ProgramFileContainer()` returns a reference to a static pointer that starts out at a static `TFileContainer`. The editor and preview repoint it at a container of their own and are expected to put it back afterwards. Anything that reads pictures therefore depends on the concrete container type. `AnimPictureExtension()` is another mutable static, "CX4" by default or "CXT" once true-colour tables exist. `CAN::LoadFromStream` uses it when building the path for a short 110-byte record, so whoever builds the tables must also remember to update that string. I want `TFileContainer` to derive from an abstract file source whose virtual `GetStream` it overrides. A separate current-source setting then picks which source pictures come from, and a preview can use something other than a container. Keeping the pointer global but typed to the container would just preserve the coupling. `FreeStream` only resets a `unique_ptr`, so it goes. The destructor becomes `override`.

For the extension, `CAN::LoadFromStream` should ask the palette code (`PictureExt()` in model/palettes.h) instead of a second copy of the state. Every caller of `ProgramFileContainer`, `FreeStream` and `AnimPictureExtension` needs updating. Who now owns the default container of the open message still needs a look. Tests should check that `GetStream`, called through the base type, returns the item's bytes at position 0 and null when the name is nowhere. They should also check that a short step record gets the palette-derived extension, and that switching the source and switching back restores reads from the message container.